The waveform display and the knob shadow layer each carry their own code for setting up an offscreen drawing context the way the window's own paint sets up the one for a component. The shadow layer's version clips as the window does, but it does not apply the window's device scale. The display's version applies the scale and each component's transform, but it does not clip. The "everything outside this inner rectangle" split is also written out by hand in three places. I want one shared way to do each job, so the offscreen pixels match the screen in both places and the copies cannot drift apart.

Right now `WaveformDisplay::placeLikeOnScreen` walks from this component up to just below the top level. It multiplies the square roots of each transform's determinant together and adds a compensating scale when that product differs from `deviceScale` by more than 1.0e-4f. It skips the first component's own transform when that component is transformed and the product still misses the device scale. It then applies each component's transform and position in turn. `KnobShadowLayer::render` has its own walk down from `window`. That walk reduces the clip to each component's bounds and, for components that are not transformed, excludes the visible, opaque, untransformed siblings in front of it. It never scales to device pixels. Where a drawing's pixel runs start depends on that clip, so both the arithmetic and the clipping have to match.

I'm moving the display's routine into the shared header as a free function taking the component, the scale, and a flag to clip like the window. The display passes false, so its behaviour should stay as it is. The shadow layer passes true, which means `render` now needs the scale, and `draw` already has it. One change for the shadow path: it gains the device scale and the skip-first handling it never had, so its pixels probably shift when the window is scaled. That is the point, but it needs checking. It also now starts from the true top level instead of `window`. I still need to confirm those are the same component. The sibling loop dereferences the parent, which is safe because the chain only holds components that have one.

I'm also adding an `aroundHole` helper returning four rectangles: above, below, left and right of the hole. It replaces the hand-written splits in the display, the shadow layer and `SplitPictureCache`. Callers skip empty pieces, except the shadow layer, which copies every piece. The display's header declaration goes, `<vector>` drops from the shadow layer, and `<array>` joins the header. Tests should check that the shadow layer matches an on-screen paint at a non-unit scale with an opaque sibling overlapping it. They should also check that the four pieces plus the hole tile the outer rectangle exactly, including when the hole touches an edge.